A table controller can answer row heights, selectability, cell values and double clicks, but it cannot choose the row view that holds a row, so a table can never show, say, an unemphasized row. Source lists, meanwhile, wrap every row in a source-list row view whether the delegate asks for one or not. Both should follow the delegate: a table asks its controller for each row's row view, and shows the cell alone when it gets none; a source list does the same. A selected row with no row view should draw the selection's blue, and one in an unemphasized row view should draw the muted selection.

Today the GTK table handle builds its delegate only around `shouldSelectRow` and the data-source calls, so `QvTableViewController::rowViewForRow` is never consulted. Source lists take the opposite approach: `QvSourceListView` puts every row in a `QvSourceListTableRowView` through its own `makeRowView`. Subclasses that want emphasized rows or bare cells have to override that method. The muted selection therefore belongs to the widget rather than to the delegate, and a table controller has no way to reach it at all. I want one rule for both. The delegate, or the controller behind it, returns a row view for a row or returns none. With none, the cell sits directly in the list's row.

For the table, the handle's delegate needs a row-view callback that forwards to the controller's `rowViewForRow` and unwraps the `Fennix::TableRow` it returns into the `NSTableRowView` it holds. That probably means including the GTK row view header in the handle. A controller built only on the base class should keep answering nothing, and its rows should sit alone. For source lists, the default wrapping goes away and the outline's delegate decides instead. `OwnRowViewLibrary` in this test then has to hand back a `QvSourceListTableRowView` for "Shapes" if it wants the muted look. The plain-outline test that relies on a source list for the muted colour has to use that library, because the bare `Library` no longer produces one.

The tricky parts are binding and reuse. GTK list views rebind rows as they scroll and reload, so the table will ask the controller again each time it binds a row, and a new row view will be created on each bind. The cell has to move into the newest one. When a cell comes back for reuse, it has to leave whatever row view it was in, so that a row the controller now leaves bare does not keep a stale wrapper. Selection state has to reach the row view too, through `isSelected` going true and false as the rows are clicked, so that it can draw muted or emphasized.

Tests should pin this down from the outside. A controller that gives an unemphasized row view only for row 2 should produce the following. Row 2's cell has that newest row view as its parent, and the row view is mapped. Rows 0, 1 and 3 have no `NSTableRowView` anywhere between their cell and the table. Real clicks should do two things. First, they should flip `isSelected` on the row view. Second, they should produce distinct colours, sampled from a rendered texture to the right of the text with the pointer moved away so hover does not interfere. The muted colour must differ from the unselected one and clearly from the accent. The accent must read as blue, with its blue channel well above its red.

After `reloadData` with three new strings, the controller must be asked again. Row 2's cell must end up in the latest row view, and rows 0 and 1 must be free of row views. This exercises the reuse path. The texts shown must match the new contents.

On the source-list side, "Emoji" should have no row view above it. Selecting it should draw the emphasized blue, while "Shapes" in its controller-given source-list row view stays muted. The row-view tests elsewhere should move from subclass overrides to a `fill` that takes an optional row-view factory through the delegate, so that they cover rows sitting alone and rows in given row views. I will also update the header comments that describe what the controller answers.